A finished job row shows only a status word, with nothing about why it ended that way. The source and target path columns are hidden, so the user cannot see where a job was going either. Each row should offer a reason for its outcome and show both paths, through a tooltip and an accessible description.

Today JobList::SetJobStatus overwrites a row's Status and notifies the observer through statusChanged. ConversionJob holds no other per-row outcome text, so the model has nothing to explain a failure with. I mean to add a Reason field to ConversionJob and initialize it empty in AddCompleteListView. I also add a SetJobReason on the JobRows interface. JobList implements it, and UiThreadJobRows forwards it onto the UI thread as it already does for SetJobStatus. I considered folding the reason into the status text, but that would crowd the visible status column. A separate field lets the model put the reason in the tooltip and accessible description together with the hidden Source and Target paths.

One edge case is ordering. A new status should not keep the reason from an earlier outcome, so SetJobStatus clears Reason. That means callers must set the reason after the status. Both setters share the same position bounds check and the same statusChanged notification. The model now widens dataChanged from the file column through the status column and includes the tooltip and accessible-description roles. Tests should pin down three things. A reason set after a status appears in the tooltip. A later status clears it. Out-of-range positions are ignored.